The Zerub overdrive can only be built as an Audio Unit, because its class, constructor and plug-in factory are written directly against the AU wrapper. We want the same effect source to build under each plug-in wrapper the project targets, including builds that have no graphical editor. The AU build must keep working exactly as it does now, with its editor.

Right now Zerub hard-codes IPlugAU in three places. It is the base class in the header. The constructor's initializer calls it by name. MakePlug returns IPlugAU*. The constructor also always calls AttachGraphics(BuildZerubEditor(this)). So a build for any other wrapper would fail on the base type, and a build without an editor would fail on the graphics call. I could scatter #ifdefs through the class for each API. Instead I will put the choice in one small header that picks the wrapper type and says whether an editor exists. Zerub then derives from that type, and its constructor arguments stay the same. Only the editor attachment is guarded. Parameter setup and MakeDefaultPreset run in every build.

MakePlug must return the wrapper type, since each wrapper's entry code calls it. The header comment should say that each build defines its own. The wrapper header still needs a look to confirm it resolves to IPlugAU in the AU build. Existing AU tests still pass plug pointers as IPlugAU*, so the AU path has to stay unchanged. Tests should show that the AU build still constructs, opens through the entry and factory, and draws its editor. An editor-less build should still compile and process audio.